The table reader does not confirm that an index chain's starting entry actually lies inside the record tab, and a companion file has no way to tell whether it belongs to this exact table header. Both gaps should be closed so mismatched or corrupt data is caught.

Today TKelpTableIO takes or promises a chain through TakeChain and PromiseChain, which receive the next links by value, and reports gaps through NoteDangling. Nothing in these declarations validates the chain's head against the record tab before the links are taken. I want a const CheckHeadInTab that takes the same next vector by const reference, so it can run first without copying or touching state. The header is already kept as HeaderOffset() plus the stored bytes in headerRaw_. Rather than having companion code read those two pieces separately, I return them together as the TFileRegion type from the companion header: offset, length and a pointer to the bytes.

That pointer borrows headerRaw_, so the region is only valid while this object lives and headerRaw_ stays unchanged. An empty header simply yields size zero. Tests should show that a head outside the tab is rejected, and that changing a single stored header byte makes a companion no longer match.